The capability dumps trust the container they are given. An array or enumeration is read for as many items as its NumItems claims, and a one-value or range for its full fixed layout, whether or not the memory behind the handle is that large. A data source that reports more items than it allocated, or hands back a short block, makes the tracer read past the container. The dumps should read only the bytes the container really has. They should show what fits and add one clear line where the rest was left out, so the log still shows what was wrong.

Today TwArrayAnalyze, TwEnumerationAnalyze, TwOneValueAnalyze and TwRangeAnalyze each take only the capability and a pointer to the container. MakeItemList walks NumItems items of the item type from pItem with no bound. None of these can know how big the block is, so a bad NumItems or a short allocation sends the reads off the end. The size has to come from the caller, probably from the memory handle's size inside TwCapabilityAnalyze. I still need to check what the platform handle layer reports there.

CParaAnalyze is an exported class, so I leave the public signatures alone and add overloads that take an nBytes limit, marked TWAINTRACE_HIDDEN. That keeps them out of the exported surface. Changing the existing functions would alter what callers outside the library link against. The check lives in one helper, ContainerHolds(end, nBytes, indent). It returns true when the first nBytes reach end. Otherwise it appends the marking line at the given indent and returns false, so every container prints the cut the same way and at the right depth. The MakeItemList overload takes nBytes counted from pItem, so the container code passes whatever remains after its header.

The edge cases are several. A block smaller than the container's own header should stop before reading any field beyond it. For one-value and range, the fixed item fields must fit too. An item count times the item size can be large, so the bound should be compared without overflowing. A partial last item must not be read. Item types with no known size already read nothing in ValToStr, and that should hold here as well. Tests should pin several cases: a container that exactly fits dumps with no marker; an array whose NumItems exceeds its bytes lists only the whole items that fit and then shows the one marker line; a block shorter than the header shows the marker early. The existing well-formed dumps should stay byte-for-byte the same.